The input dialog accepts the program's own database as an input file. This works under its real name and also through another spelling of its path, a symbolic link or a hard link. Choosing it should be refused with a clear message, and the previously chosen input, output and log should stay as they were.

Separately, when a template's type is known but this build has no converter for its family, the user gets the generic "Plantilla incorrecta" and an error run. That case should instead be refused up front with a message naming the family's base code. Batch mode and the dialog should say the same thing.

Today `elegirEntrada` takes any path. It stores it as `ficheroEntrada_` and derives `ficheroSalida_` and `gFicheroLog` from it through `derivarRutasConversion`, so nothing stops the program's database being used as input. A check on the file name would miss symlinks and hard links. Instead I compare the chosen file with `carpetaPrograma / kNombreBaseDatos` using `std::filesystem::equivalent`, which matches device and inode. I use the error_code overload so that a missing or unreadable path just counts as not equivalent and does not throw. On a match I report `kEntradaBaseDatosPrograma` through `Avisos::informacion`, return false and touch no state. The function therefore needs the program folder and the avisos, and it returns bool. Callers in the dialog probably need updating so that on false they keep the text box, the table combo and `gTablaAccess` as they were.

In `procesar`, a null conversor currently means either an unknown type or a known family with nothing registered. Both paths show "Plantilla incorrecta" and set `gError`, and the result window follows. I split the two cases. When `tipo` exists but `registro.buscar` finds nothing, I show `mensajeSinConversor(tipo->codigoBase)` and return false, so nothing runs and no result window opens. A truly unknown type keeps the old behaviour. I put the message in one function so that batch mode can reuse the same text.

The tests should cover the direct path, a `..` spelling, a symlink and a hard link, all refused. A byte copy and an ordinary text file should be accepted. After a refusal, the earlier input, output and log must be unchanged and exactly one information message must be recorded. A dialog-level test should confirm that the earlier choice stays on screen.